When a listener opens their own book, the rest of the app still acts as if the built-in "The Voyage of Jasper Tarnwell" is showing. The media-key metadata, the screen-reader description of the text view and the audio export all keep that title and author. Each of them should name the book actually on screen, with its title and its author where one is known, so that other programs and assistive technology report the right book.

Right now the window keeps only a title for a listener's book in listenersBookTitle_, falling back to the file name, and uses it just for the caption. The MPRIS metadata has its own fixed title and author constants. The text view's accessible description is hard-coded in DescribeControls. So once ShowListenersBook runs, these still describe the reader's own book. I'll have the window be the one place that answers "which book is this": public BookTitle() and BookAuthor(), plus a new listenersBookAuthor_ filled from book.author. I prefer this to handing the Book to each consumer. For the reader's own book they return the shared reader constants.

A private DescribeBook() sets the accessible text. I'll call it from both Show functions and from DescribeControls, so the description changes whenever the book does. An unknown author comes back as an empty string, and the metadata should then leave out artist rather than send an empty list. Tests should check the title, the author and the empty-author case for both kinds of book.